When another program talks to the frame at the same time as this tool, the link can mistake that program's reply for its own. This happens with zone reads, calibration records and lamp blocks, and also with a reply that was already waiting before our request went out. At best the request times out, is sent a second time, and the frame is then treated as gone although it answers fine. At worst it quietly returns data for the wrong zone or method. A request that another program's replies cross should fail clearly, once, with the device left open. The link's own duplicate and late replies must not count as interference.

Today the link's idea of a matching reply is too coarse for several commands. It checks the command byte but not which zone an 0xAB reply names in byte 5, nor which method an 0xA1 record (sub-command 0x03) names in byte 3. A lamp-block reply for another channel can pass too. I want the matching rules to compare those bytes. A refusal (0x02) still names nothing and stays a match, and the method read (0xA1 0x05) has no echo to compare. The matching tests should list each of these cases, both ways.

Stricter matching alone turns foreign traffic into a timeout. What follows a timeout is worse. In Request, a failed WriteAndWait is tried a second time unless it is a loader block or the device has dropped. If it still fails and the device is open, DropDevice is called. So another program asking at the same moment makes us resend, wait again and then throw away a frame that is answering. I want a distinct result, ERR_OTHER_PROGRAM, for a request whose wait saw a reply of its kind that is not its own. The retry skips that result, because a second try would only be a guess. The drop at the end of Request must skip it as well. That last condition still needs care, so the test asserts IsOpen and exactly one write. The existing NonMatchingReportDoesNotWakeTheRequest test moves from ERR_NO_REPLY to the new result for this reason.

The reply must not count as foreign just because it came during the wait. The link sees copies of its own earlier replies, and a request that timed out may be answered late, alongside the next one. Counting those as another program would make the link fail its own next request. So the link has to remember recent replies it took and the requests it gave up on. It then leaves those out when it judges a frame foreign. A test pins this down: a repeated copy of the previous reply, a lost request that returns ERR_NO_REPLY, and its late answer arriving with the next request. Every request there except the lost one must still succeed.

A subtler case is a reply of the same kind, even with the same method byte, that reached the device before our write but that the reader thread has not yet delivered. Matching cannot tell it apart, because it looks exactly like ours. The answer is to never accept anything that was pending before the write. Probably that means discarding what sits unread on the handle when the request starts. I still need to check what the transport lets me do there. The fake transport's HoldReadsUntilNextWrite plus Inject reproduces this. The test expects the reply carrying the frame's own record, not the earlier one.

The failure has to be transient. Once the other program stops, the same zone request must succeed again. Nothing sticky should remain in the link, and the test checks this straight after the failure.

Pieces outside this file go with it. The link's lock now takes a name from the transport so programs can share it. The virtual frame server must give the asker its reply only after every other client has it queued. Without that, the next lock holder could see a stale reply only after its own request went out. The fault plan gains foreign replies so the simulated frame can produce this traffic.